Cabinet sets are handled too harshly in two cases. When a folder goes on into a next cabinet that is not beside the current one, every entry in that folder is reported as "Not extracted", even entries that lie wholly inside the cabinets we do have. Those entries should be extracted, and only the ones that run on into the missing cabinet should be skipped. Also, when the Previous/Next names of a set lead back to a cabinet already visited, the error claims the set names too many cabinets. It should say plainly that the set is damaged because it names a cabinet twice.

Right now PlanFolder builds a list of pieces by following PreviousName backwards when the first folder is continued, then NextName forwards. If FindBeside cannot find a next cabinet, it sets plan.problem, and UnpackTo skips every entry whose folder has a problem. Skipping everything makes sense for a missing previous cabinet, because the folder's data starts there and nothing decodes without it. A missing next cabinet is different: the pieces collected so far form a valid prefix of the folder, so entries whose data ends inside that prefix can still be decoded.

I'll keep plan.problem for the fatal cases and put the missing-next message in its own field, next_missing. The planner returns the pieces it has already gathered. In UnpackTo, after the plan.problem check, I skip only the entries for which ContinuedToNext(e.FolderIndex) is true and give them the next_missing text. Every other entry in the folder goes through the normal path. I need to check that ContinuedToNext decides this from the entry's own continuation flags, so that an entry ending exactly at the cabinet boundary is still extracted. I also need to check that FolderStream stops cleanly at the last planned piece and does not look for a split into a piece that does not exist. Its split test already requires piece_ + 1 < plan_.pieces.size(), which is reassuring.

For loops, the only guard today is kMaxCabinetsInSet. A set that points back at itself spins until that limit and then reports "more than N cabinets", which is misleading. I'll keep a std::set of visited paths, seeded with the starting path, and throw ThrowDamaged naming the repeated cabinet as soon as FindBeside returns a path already seen. One set covers both directions, because a previous-chain and a next-chain that meet are just as broken. The comparison is by the string FindBeside returns, so two spellings of one file could slip past. The count limit still catches that case.

In FolderStream, blocks_done_ is incremented before a stored block's size is checked and before decoding. A block that fails is therefore counted as done. I'll move the increment after the output span is set, so the count only includes blocks that actually produced data. Tests should cover three things. First, a two-cabinet set with the second cabinet absent: entries fully inside the first are extracted, and the continuing entry is reported with the "goes on in the cabinet" message. Second, a set whose NextName points back to the first cabinet, which should fail with the "names ... twice" error. Third, blocks_done_ should not count a block whose size check or decode fails.